The relay simulator cannot stand in for a real relay when a tool uploads or downloads parameters, because its relays carry no parameter data. I want each simulated relay to hold default parameters taken from a device library, using the sample library unless `--devices DIR` names another. `--sets N` (1 to 8) should choose how many parameter sets each relay has. Download failures should be reproducible with `--local-param`, `--wrong-echo` and `--evaluation-local`. The relay listing on stderr should show each relay's parameter byte count and where that data came from, so a missing description is easy to spot.

Today `main` feeds each `SimRelayConfig` from `options->relays` to `bus.AddRelay` exactly as parsed. Nothing fills in parameter data, so a simulated relay only has station, device, name, type, baud and compatibility level. Any parameter job run against it has nothing real to upload and no sensible way to take a download. The listing loop prints only those identity fields, so a user cannot see that the parameter side is empty.

I want the parameters to come from the same device descriptions the real tools read, not from bytes hard-coded in the simulator. That way the simulator's defaults stay in step with whatever the library says about a type. The call I plan to use is `kestron::sim::DefaultParameterBlock(options->devices, relay.type_name, &source)`, which returns an optional block and a text saying where it came from. `Options::devices` defaults to `kestron::DefaultDeviceLibrary()`, so plain runs work with no new flag. If no description matches, I leave the block empty and set the source to "no description: no parameters". That way the relay still starts, and the gap is stated in the listing. To change the block I loop over relays by value and move each one into the bus. I keep the source strings in a parallel vector and index it alongside `bus.Relays()`. That only works if `bus.Relays()` keeps insertion order, which I still need to check in the bus.

The second demo relay is currently "TRANSFORMER DIFF T2" of type KTD21. I am changing it to "INCOMER PROTECTION I2" of type KFP11, probably because the sample library has no KTD21 description and the demo would otherwise start with an empty relay. I should confirm that against the library before settling on it.

For parsing, `--devices` and `--sets` must join the `with_value` set, because the branches dereference `value`. `--devices` with an empty value is refused with "--devices wants a folder". `--sets` goes through `ParseInt` with bounds 1 and 8 and fails with "--sets wants 1..8"; the result lands in `relay.parameter_sets` for every relay. The three fault switches take no value. They set `faults.local_param_echo`, `faults.wrong_echo`, and `faults.evaluation_answer = 0x0F`, and the existing `bus.faults = options->faults` line carries them to the bus. The usage text gets a line for each new option.

Other files have to move with this. `SimFaults` needs the three new fields and `SimRelayConfig` needs `parameter_block` and `parameter_sets`. The bus has to actually act on them when it answers parameter and evaluation commands. The header for `DefaultParameterBlock` has to exist and link into the simulator, and so does `app/settings_file.h` for the default library path. Those parts still need a look to be sure the fault fields mean what the usage text promises. One example is the echo changing a single byte under `--wrong-echo`.

Tests should pin down the parsing bounds: `--sets 0` and `--sets 9` rejected, 1 and 8 accepted, and an empty `--devices` rejected. A relay of a type missing from the library should start with zero parameter bytes and the "no description" source. A known type should get a non-empty block and `parameter_sets` equal to `--sets`. Each fault flag should land in the bus's fault state. A `--sets` test should use more than one relay so it catches a mismatch between sources and relays in the listing.